The live test suite starts a JACK server and checks that the pedal process runs, but nothing checks that it keeps up with the audio periods when it runs for a longer time on a real-time server, the way it runs on stage. An xrun on stage is an audible dropout. I want a test that runs the pedal for a while under real-time scheduling and fails when JACK finds it unfinished at the end of a period. The length should be adjustable through an environment variable. The test should skip on machines without real-time rights and not blame the pedal when the machine itself is overloaded.

Right now the fixture's server start runs jackd with the dummy driver at kRate and kPeriod, logs to jackd.log, and then waits inline. The loop runs up to 20 seconds while m_Server.running() and treats the server as up once a client can connect. None of the existing tests run jackd with -R. They only check things like a zero exit code and "callback allocations: 0" in the pedal's log. So the suite never shows whether korvessa-live stays within its period. A new test needs its own real-time server with its own log file, and it needs the same wait-until-a-client-can-connect logic. I'll move that wait out into a protected waitForServer() and have the existing start path return it, so both paths share one definition.

The test stops the default server, starts jackd with -R -P 70 and logs to jackd-rt.log. It then waits, starts the pedal with --no-connect, and connects the test client to "Korvessa". It plays a test signal of nSeconds * kRate samples and records. Afterwards it counts JACK's late-client messages in the log. I'll match the two phrasings JACK uses, "client = X was not finished" and "client X finished after current callback". I still need to check these against the jackd version in use. A typo would make the test pass without proving anything.

Real-time rights vary between machines. Without them a loaded box can't promise any client its period, so the test would just be noise. I'll probe with chrt -f 10 true and skip when it fails. Checking the rtprio rlimit directly is an option, but it misses root and other setups, and actually trying is the honest answer. The length comes from KORVESSA_LIVE_XRUN_SECONDS with a floor of 1 second via std::max, and defaults to 30 seconds.

Even with RT scheduling, other programs can starve the machine. The test client does next to nothing in its callback, so it works as a control. If it was never late, the pedal must be at zero. If it was late, the machine was the problem, and I'll allow the pedal up to 2 * nIdleLate + 5 late periods. That loosens the check only when there is evidence of machine load, and it still catches a pedal that is routinely slow. I'll always print both counts to stderr so a run shows the margin. On failure I'll attach the first 4000 characters of the jackd log.

The test should pin down three things. The pedal exits with code 0 after the run. The late count for "Korvessa" is zero on a quiet machine. The late count stays bounded relative to the idle client otherwise. After stopServer the fixture's teardown has to cope with the replacement server, and slurp and testSignal are probably already helpers in the file. I still need to check both.